Writing the intra-pair table and plot output spends a lot of time on small allocations and on work it repeats. For every drug/AE pair, the table row allocates fresh trend vectors. Every plot block builds a vector of label strings. It also re-renders the value axis and the date axis from scratch, even though consecutive blocks almost always share the same axis top, bottom and year span. The inter-pair plot blocks repeat the same axis work. The output must stay byte-for-byte identical. The goal is to make the per-pair cost of these blocks noticeably lower on large runs.

Right now WriteIntraTableRow builds two std::vectors, rates and times, each of size n + 1 and zero-filled, for every pair it writes. WriteIntraPlotBlock builds a std::vector<std::string> of labels. It starts with "DETECT " and appends "EXCEEDANCE", "POISSON" and "SIG. TREND" depending on result.exceedance == 1, result.sufficiency == 2 and result.trendIndicator > 0. Then it fills a cells vector through WriteValueAxisLabels and writeCells. Finally it builds lower and upper vectors through WriteDateAxisLabels and writes the count line dateCount + 1 followed by both rows. That work runs once per pair, and on large inputs the allocations and the label formatting add up.

For the trend vectors I make rates and times thread_local and call assign(n + 1, 0.0). This keeps the size and zero fill exactly the same, but the capacity is reused from pair to pair. thread_local rather than static keeps it correct if pairs are written from several threads. The labels can never number more than four, and all of them are literals, so a fixed const char* array with a counter is enough. This assumes freeFormatLine accepts a const char* and formats it the same way it formats the std::string. I need to check that overload.

The axes are the bigger cost. Rather than keep the label vectors around, I render each axis into text once. I move this into GraphFileWriter as writeValueAxis and writeDateAxis, which keep a small per-thread cache of recent rendered texts. The value axis is keyed on (top, bottom, count) and the date axis on (lastYear, firstYear). Exact double equality is fine as a key because the tops come from ValueAxisTop's fixed ladder. The cache is cleared once it holds kMost entries, so it cannot grow without bound. writeDateAxis returns C, but this caller never used dateCount except for writing the axis, so I ignore the return. The inter-pair block in WriteInterPlotBlock needs the same replacement, with ymax, 0.0 and xmax, xmin.

Tests should compare whole plot and table files against the current output. They should cover every combination of labels and several blocks with the same axis key in a row, so that both cache hits and misses are exercised. They should also cover n = 0 for the trend arrays, and enough distinct axis keys to force the cache to clear.